Form fields, both text fields and choice fields, do not carry the caption that a form can show above them. Screens therefore cannot bind or set that label through the field object the way they already do with hint and message. Both field kinds should expose a settable label that QML can observe for changes.

ChoiceField already exposes hint, message and requiredMessage as QML properties. The label that a form may draw above a field lives nowhere on the field, so QML cannot set it on the field or react when it changes. FormField has the same gap. I will give both classes a label property with a reader, a writer and its own labelChanged signal. I keep it separate from hint because the two are shown in different places. I will not reuse hintChanged the way requiredMessage does, because a label edit should not make bindings to the hint re-evaluate.

The setter follows the pattern of setMessage. It returns early when the value is unchanged, so the signal fires only on a real change, and an empty label stays valid for forms that show none. The same setter goes into FormField, along with the header declarations and the m_label member. While in this file I am also reformatting the constructor's initializer list into one member per line. A test should check that setting a new label emits labelChanged exactly once and that setting the same value again emits nothing.